Today the playlist only takes WAV files, both from drag-and-drop and from the Open dialog, so FLAC, AIFF and Ogg files are turned away. They should be accepted and converted, and matching should ignore case. A drop should still be refused when the list's player is active.

A drag is accepted today only when the first dropped file ends in ".wav". A drop with text first, a drop of plain text with no files, and any drop while the player is active are all refused. The Open toolbar button offers only a WAV filter. The window turns on conversion on its open helper with `m_decodeDirectory`, probably so the converted WAVs land there. The drag check probably has to go through that same helper, so that drops and the dialog agree on which endings count. I will not keep a separate hard-coded list of endings for drops.

The test should show that a drop whose first file is "/music/Live.FLAC" is accepted, which also proves matching ignores case. A text file listed second should not cause a refusal. The same drop must still be refused once `SetPlayerActive(1)` is set, like the WAV-only drop. The dialog test pins the exact new filter string.